The grid's end-of-edit notice and the grid module's start-up each look up the "GridEditDone" message on their own. The module's stored id stays zero until start-up has run, so code that compares against it can miss a notice. The grid should post with the module's id and answer that same id with OnEditCellDone, including after an edit ended by Enter. Separately, removing a cell graphic of a given kind gives the caller no way to tell whether anything was removed. It should report that, and it should remove the graphic the same way as a plain removal.

Today PostEditingDone posts with RegisterWindowMessage(u"GridEditDone"), looked up fresh on each call. InitGridModule stores the same lookup in GridEditDoneMsg, and DTPShiftFocusMsg is filled the same way. Windows gives back one id per name, so the values agree once start-up has run. Before that, GridEditDoneMsg is zero. Anything that dispatches on the stored variable, probably including the grid's own handler for the notice, would then miss the post. I need to check where the grid matches the incoming message.

The fix is one accessor per message, GridEditDoneMessage and GridDTPShiftFocusMessage. Each registers its message on first use, caches it in the existing variable and returns it. InitGridModule calls both accessors instead of assigning directly, and the grid includes the module header and posts through GridEditDoneMessage. I keep the globals rather than replacing them, because other code and the existing start-up test read them. Lazy filling means a post before start-up still fills the variable that the handler compares against.

RemoveCellGraphicOfType returns void. It repeats part of the removal: it clears the graphic object, deletes the graphic only when its class name is exactly TCellGraphic, and repaints the cell. RemoveCellGraphic already does the general removal and returns bool. So the by-kind version should check the kind and then delegate, returning false when there is no own graphic or its kind differs. That removes the duplicate logic and gives callers an answer. Callers that ignored the void result still compile.

The test should pin down several things. GridEditDoneMessage and GridDTPShiftFocusMessage each equal RegisterWindowMessage for their name. GridEditDoneMsg and DTPShiftFocusMsg equal what the accessors return. Performing GridEditDoneMsg with 2 and 3 fires OnEditCellDone with that column and row. A real edit, opened with F2 on a combo editor and ended with Enter, produces a second notice once the grid is idle. Because the notice is posted, the test has to wait for it. For removal, add a progress graphic at (1,1). Asking to remove a rating there returns false and the cell stays ctProgress. Removing the progress returns true, and a second attempt returns false.